The "VOID - DO NOT MAIL" text is written out separately in the void mail view and in the barcode view's void band. If one copy is reworded, the two drift apart. Voided pieces and voided barcodes should always print the same wording from one place.

Today the void mail view keeps its own file-local kVoidMailText, and the barcode view keeps kVoidText in its anonymous namespace. Both are the literal "VOID - DO NOT MAIL", and nothing ties them together. I want a single definition that both can see. The natural home is the void mail view's header, as an inline const QString QVVoidMailText in namespace tolvane, next to the class. Making it inline lets every includer share one object without a separate definition in a .cpp file. Then the void mail view's draw uses it directly, and I drop the local constant.

The barcode view also has to include the void mail view's header and use QVVoidMailText in its void-band drawText call. Its word-wrapped rectangle layout stays as it is. In the void mail view, the text still sits at the descent-adjusted origin, so only the source of the string moves. A test should check that both views print the identical string.